Reading a LAZ file with threads still leaves each decoding thread well short of what the core can do: every thread works through one chunk at a time, and decoding one arithmetic-coded stream spends much of its time waiting on its own previous symbol. The chunk decoder can now decode two chunks of a file together. The reading pool should use that, so that each thread gets close to twice the points where the chunks are long. Results, their order, and how a failing chunk is reported must stay exactly as they are now.

Today `LazDecoding::work` waits until `queued_slot()` finds a queued slot, marks it decoding, and calls `decode(*s)` on it alone. `decode` runs `decode_laz_chunk` through `decode_work`, and catches anything thrown. The test seam `failing_chunk_` throws `std::bad_alloc` inside that try block when the slot's ordinal matches. The caller in `oldest()` does the same thing when it decodes a queued chunk itself rather than waiting. Each thread therefore holds one dependency chain of symbol decoding. The paired entry point `decode_laz_chunks` interleaves two such chains, so one stream's symbols fill the other's waits. The pool never calls it yet.

I plan to keep the queue and the slot states as they are and let whoever takes a chunk also claim a second one. I'll add a `partner(s)` helper, called under the mutex right after `s` is marked decoding. It asks `queued_slot` for another queued slot, so `queued_slot` takes a `besides` index to skip. Its declaration needs a default so the existing calls stay unchanged. The partner is marked decoding at once so no other thread takes it. When decoding ends, both slots go to done before `decoded_.notify_all()`. `oldest()` gets the same pairing. I considered a separate pair queue or fixed pairing of neighbouring slots. Either would force a thread to wait for a second chunk, and taking whatever is queued does not. A thread that finds nothing extra still decodes its chunk alone through `decode_work`.

The slot count matters because pairing needs chunks to be queued. With threads the count stays at 2 × (threads + 1), which the comment now explains as two per thread. The single-slot case narrows to no threads and `pairs == 0`. If the caller alone may hold two chunks, it keeps the larger ring and can pair as well. If the budget holds one chunk only, it decodes one while the next waits. `pairs` is set earlier in the constructor. I still need to check it counts what I assume, probably room in the memory budget for a second chunk.

Failure injection needs care. If the seam still threw inside the try, one faked failure would mark both chunks as thrown and spoil a healthy neighbour. So I check `failing_chunk_` per slot before decoding. A matching slot gets `threw` set and `hold_memory_for_failures()` called, and is then dropped from the pair. The survivor, if any, moves to the first position and decodes alone. If neither survives, `decode` returns. A real exception from `decode_laz_chunks` cannot be blamed on one chunk, so the catch marks both slots thrown. Since the caller reports failures in their place in the file, the partner's failure still surfaces at its own turn.

One subtlety: the slot `oldest()` waits on may be taken by a worker as a partner. It is then in the decoding state, so the caller waits on `decoded_` as it already does for any chunk a worker holds. The worker sets done under the lock before notifying, so no extra path is needed. Chunk statuses are copied back from each `LazChunkJob` into the matching slot's `work.status`, so order and per-chunk status stay as before.

Tests should pin down that a pair decodes exactly as each chunk alone: same status, same points. That must hold for chunks of different lengths, a chunk paired with itself, and cut or spoiled bytes. At the pool level, a failing ordinal must still fail only that chunk, with its partner read correctly and the failure reported in file order.